The MIDI export should give Harmony recordings a separate track for each of its four parts, while Solo and Unison keep only the voice's track. The same recording and settings must still produce byte-identical files, because front ends write or offer that output directly.

Writing several tracks means the writer has to emit more fixed-width big-endian fields, and I want one way of encoding them. Today `tempoBytes` fills a `std::array` of `kMidiMetaTempoBytes` by hand. It shifts `kMidiMicrosecondsPerQuarter` right by `kBitsPerByte` times the remaining byte count and keeps the low byte each time. That duplicates what `appendBigEndian` does, and `appendBigEndian` is probably already used elsewhere in the writer. So I rebuild `tempoBytes` as a `std::vector` filled by that one call. A second shift loop would be another place for the byte order or width to drift.

Returning a vector means `noexcept` has to go, because the vector allocates. I still need to check every caller of `tempoBytes`. Anything that takes a span or iterates over the result should work unchanged, but code that relies on the array type or its compile-time size would not. A test should check that the tempo meta event's data is exactly `kMidiMicrosecondsPerQuarter` in `kMidiMetaTempoBytes` big-endian bytes. It should also check that a Harmony export contains the four part tracks and that repeated exports give the same bytes.